EPS pictures in designs are drawn as nothing today, and PDF pictures are rendered in-process with no bound on time. Both kinds should actually render. A damaged, looping or oversized picture must not hang an export or a window. It should show as a placeholder, with its reason reported once.

PWImage::draw picks a representation, scales the requested part of the image into that representation's coordinates with sx and sy, and calls rep->draw. When that call returns false and the representation is of kind EPS, it logs a debug message saying the image "has only an EPS representation, drawn as nothing". That message assumes EPS can never be drawn. Once the representation code hands PDF and EPS to a separate renderer, EPS is rasterised. A failure is then reported by the renderer itself, logged once or collected for a batch job. So the message here becomes wrong, and it would also repeat on every repaint of the same picture.

I could keep a log in this spot for any failed draw, but that would duplicate the renderer's own once-per-picture report. It would also ignore the collect-failures mode used by batch export. So draw should just return what rep->draw returns. What rep->draw returns for a rendering still pending in the background needs a look, because that is probably not a failure. A test should load the looping EPS and the vast PDF into one design, export it in batch, and expect placeholders with the reasons given. It should also check that a window drawing that design still responds.